The updater's user-facing layer has two overlapping switches: a batch flag and a set of replaceable function pointers for windows. Every call checks the flag and then picks a pointer or the window default. Tests must set and reset both. The fake has to route through a static "current" pointer. Assertion reports bypass the layer entirely. I want each run to choose its user interface once: windows, batch (log only, harmless answers) or a test script. Every show-and-ask call, including assertion reports, should then go to that choice, while shared behaviour stays in one place.

Today every entry point here branches on gBatch first. ShowStep, HideStep and the progress calls skip the window in batch. ShowInformation logs instead. AskUser logs the question with " -> no" and returns false. ChooseOne returns 0, ChooseSeveral returns kErrUserCanceled, and RunUpdaterForm returns a declined result. Only when gBatch is off does each call choose between a RunUiSeams member and its default, an Os* function or ShowMessage. So "batch" is not one behaviour living in one place. It is spread across twelve functions. A test that swaps the seams still has to clear the batch flag, and it has to restore both afterwards. PresentAssertion lives in the window layer with no seam at all, so batch and tests cannot see it.

I want a single abstract interface that covers everything a run shows and asks, with the three modes as implementations. I also want one pointer to the one in use, defaulting to the window implementation when nothing has been chosen. I could keep the struct of function pointers and add batch versions of each pointer, but that would leave partly filled structs falling back member by member. The fake would also still need a static current() to reach its own state. A virtual class ties state to behaviour. The fake can then record events as members, install itself in its constructor, and put the window implementation back in its destructor. The interface also gets Attended(), so callers can ask whether a person is present rather than asking whether the run is batch. The header notes that a plain run should not open the editor without one.

The shared parts stay in this file. These are the first blank 80-character status box, the 20 ms pump interval in KeepWindowsAlive, the CancelFlag('z') fallback, the mapping of 0xFFFF to 0 in ChooseOne, the error text lookup in ShowResult, and the logging of steps. The choice of box type and the warning and fatal titles move out, because ShowError now takes the code and text. Each implementation decides how to present them, so the title numbers belong with the window implementation.

Some edge cases change shape. The blank first status box now reaches every implementation, so batch has to ignore ShowStatus. KeepWindowsAlive used to skip pumping entirely in batch. Now it calls PollCancel at the pump interval, so batch PollCancel must be cheap and probably return the cancel flag, as the no-window layer does. ShowResult used to log unconditionally in batch. Now it logs only when the trace takes the code, so the batch ShowError has to log the text itself, probably only when it was not already logged, to avoid duplicate lines. Choosing a new interface resets gStatusOpen, so a new interface gets its own first blank status box.

Other code has to follow. The window layer's functions move behind their own header. OsProgress drops its unused text parameter, and the assertion presenter becomes OsPresentAssertion, wrapped by the window implementation. SetRunUiSeams, SetBatchRun and BatchRun go away. Their callers, such as wherever MODE:BATCH is parsed and any place that checked BatchRun, still need a look to switch to choosing the batch interface or to calling Attended().

Tests should pin down several things through the fake:
- The blank status box comes before the first text, and a hide resets it.
- Progress starts with the range and then steps.
- A cancel from Progress propagates.
- ShowResult picks fatal or warning by kFirstSerious.
- A 0xFFFF selection becomes 0.
- PresentAssertion reaches the active interface.

For batch, tests should check that questions are answered no and logged, lists choose nothing, forms are declined, and errors appear in the log exactly once.